The source tree mixes Qt-dependent code and plain logic in the same folders, such as toolbar, app, text and run. This blurs what depends on the GUI. The tree should be split so that headers live under core, ui and cli roots, and every include names its layer explicitly.

This file, the main-window toolbar in arbolys::ui, includes headers by short folder paths: "app/Conversion.h", "run/Journal.h", "text/Cp1252.h", "toolbar/ReglagesInitiaux.h" and others. Those paths don't say whether a header pulls in Qt or is plain logic. Toolbar settings that are pure data, like ReglagesInitiaux, sit beside widget code like TToolBarPerso, so the folder is no boundary at all.

I'm moving headers into core/ and ui/ roots and rewriting every include to the full layered path. Another option is to keep the short paths and add more include directories, but then the layer stays invisible at the use site. Some moves rename folders too. Conversion and DossierFichiers go to ui/common, and Journal goes from run to core/report. The FichierIni tests, the CLI sources and others need the same edit. The build's include roots probably need adjusting as well. The real check is a clean build of the core, ui, cli and test targets. A useful follow-up is confirming that no core header includes a ui one.